Each voice today carries its own copy of the sample-rate-dependent and patch settings, and it is handed a truncated 32-bit start stamp that nothing reads. Voices should instead read shared patch settings from one place, so that a rate change or a parameter update reaches every voice consistently and without walking the whole pool. This matters because the render path is being reworked to support more than one voice mixing path.

Right now VoicePool::StartNote masks the 64-bit stamp down to an int and passes it into Voice::NoteOn. The comment already admits this copy is only informational, since stealing reads stamps_. VoicePool::SetSampleRate pushes the rate into every Voice along with the start-phase generator. Meanwhile settings_.Apply receives the voice span so it can write per-voice state. The common cause is that patch data lives in the voices, which is why the pool has to iterate over them. My plan is to keep one VoicePatch in the settings. The rate gets set on that patch, and NoteOn, UpdateControl and Render take it as an argument. Keeping copies inside the voices and syncing them would just bring back the same iteration.

After that, the pool no longer needs a rate. It only restarts the voices with new start phases and clears stamps_, so SetSampleRate becomes Restart, and VoicePool holds a patch_ pointer it gets through its constructor. The callers have to change too. RenderLoop::ResetEngine should set the rate on the patch first and then restart the pool. The test rig needs the same update and can drop its stamp_ counter. For tests, I want to check that a voice renders correctly when the rate is set on the patch before Restart, and that restarting after a rate change still yields fresh start phases and zeroed stamps.